The loader's windows have no test showing which build of the library their components come from. The serial port, the terminal and the status lights should report the loader's own library version through their published Version property. That version also decides how the port keeps its trace and log file names. A check should fail if a different build gets linked in.

The port header now pulls in VxDefine.h. The TraceName and LogName setters pass their value through a helper that, under VX_SHORT_FILE_NAMES, cuts the name to 255 bytes. In that build the property table also marks both properties as tkString. So the port's behaviour depends on which build of the library the loader compiles against. None of the existing QuillonWindows tests show which build that is. I want a test that reads each component's Version through the RTTI layer, the same way the streaming code would, and does not call accessors directly.

After CreateForms I walk Main()->Components in order. For each component I call GetPropInfo(c, "Version") and keep the name plus the GetStr value. Components without that property are skipped, so labels and timers don't matter. The test compares against the full ordered list: four status lights, VexComPort1, VxTerminal1 and VexSLController1, all v4.05. That pins down both the set of library components on the form and their version. A wrong build, or a missing or extra component, fails in one place. The test needs TypInfo.h for GetPropInfo and TPropInfo.